A captureFrame call waits for the next frame on the track. If that track is disposed before any frame arrives, the call should not hang. This can happen through trackDispose, through streamDispose on its stream, or through peerConnectionDispose for a track received on that connection. Today the Dart side can be left waiting forever, and whatever holds the pending capture can keep the track object alive. Disposing such a track should answer the pending call at once with the error "CaptureFrameFailed" / "The track was disposed before a frame arrived". No file should be written, and the plug-in should keep no reference to the capture or the track.

As far as I can tell, a pending captureFrame registers a frame capturer on the track and answers only when a frame comes through. The plug-in exposes these as frameCapturers(). Nothing in the dispose paths appears to look at those capturers. So when the track goes away first, the result is probably never sent. The capturer, which holds the track to render from, may also stay in that collection and keep the RTCMediaStreamTrack alive after dispose.

Disposal takes three routes: a single track, a whole stream, and a peer connection whose receivers own remote tracks. I want one place that, given a track being released, finds every capturer attached to it and answers it with the disposal error. It then detaches the capturer from the track and erases it, and each of the three dispose paths calls it. Hooking only trackDispose is not enough, because streamDispose and peerConnectionDispose release tracks without going through it. Letting the capture time out instead would still leave the call hanging for a while and hold the track until then. The error has to go out exactly once, and no file may be created at the requested path. If a frame arrives during disposal, I have to check that success and failure cannot both be sent.

The test covers each route. Right after dispatch, each capture must still be pending. Each must then fail with the exact FlutterError once its track, stream or connection is disposed. For the remote case it uses the receiver track id from addTransceiver together with peerConnectionId. Afterwards frameCapturers() must be empty, and a weak_ptr to the first track must expire once its stream is also disposed and the queue is drained. The output path must not exist.